The live status monitor ("Monitor KVD") shows the box's 44 status values every 200 ms, but only as numbers that are gone by the next cycle. There is no way to keep a run for later study, and no way to see how a value moves over time. The monitor should record its cycles to a CSV file, one row per cycle, started with "Optag…" and ended with "Stop optagelse", a write failure or closing the window. It should also offer a live chart of the values the user clicks, and mark each charted row in its line colour. Polling must never stall while this happens.

Today TStat is a plain polling window. Timer1Timer runs one cycle: it shows the reply to the previous cycle's request through showTexts, then sends the next request. Errors go out once through Message, guarded by m_shownError, and PortName lets it reopen the link after the cable comes back. Nothing survives a cycle except the labels. The cycle keeps no reply or record that other code could use, and no click on a row does anything.

For recording, I want the monitor to own a RecordingWriter. Each cycle it hands over the StatusCycleResult, which records whether the box answered and what it sent, so a silent box or a pulled cable still gives a row and not a gap. I keep the outstanding request as a TBoxReply member, m_pending. The header describes it as the request of the cycle before, whose reply the next cycle reads, so the reader, the recorder and the cycleEnded signal all see the same result. When a write fails, the recording ends at once and the user gets a message. startRecording returns false with a message when the file cannot be opened, and a new file named without an ending gets ".csv". The save dialog comes through an injected SaveFile, in the same way as Message, so the program can route it through its dialogs object and tests can script it. defaultRecordingName offers status-yyyyMMdd-HHmmss.csv in the last folder used, or else the home folder. A destructor and hideEvent make sure that closing the window closes the file, and showEvent probably starts the timer again.

The hard part is modal dialogs. A click can arrive while a cycle is waiting for the box. If OptagClick opened the save dialog right there, the cycle would sit inside the dialog's event loop and polling would stop. So I track m_inCycle and, through betweenCycles, queue click actions that come during a cycle in m_afterCycle, to run once the cycle ends. Messages raised inside a cycle go through messageLater for the same reason, and polling goes on while the box is open. The file writing itself must not block the cycle either, because a slow file must not hold the cycle up. That is the writer's concern, but I need a test for it.

For the chart I decided against building the plotting into TStat. The monitor only provides a place under the values (setChart and chartPlace), emits cycleEnded after the next request has gone out, and emits rowClicked when a caption or a value label is clicked. An eventFilter on those labels catches the clicks, so I need to keep m_captions next to m_values. markRow puts TRowMark widgets beside the rows to show the colours. The program wires TLiveChart to these signals. It toggles rows and warns when the chart is full, which the program's test puts at eight lines, and then it calls markRow with the row's colours. Which values are charted, and how, stays in the program.

Other work follows from this. TProgram needs the SaveFile, setChart and connect wiring. The button and a RecordingLabel that shows the file and the elapsed time need a place in the layout, and showRecording keeps them current. The test helper must be able to start the emulator's moving engine and not only a fixed status.bin.

The tests should check several things. The CSV rows must match the moving engine's values request by request, and there must be rows for a pulled cable and for silences. A write failure must stop the recording and show one message. A click that comes during a cycle must wait for that cycle to end. A slow file must not delay polling. On the program side, clicking rows must put lines on the chart and take them off again, visible in the pixels and in the marks, and the limit on lines must hold.